A RequestDownload that arrives while another download is still open is currently accepted, and it silently abandons the open transfer. That transfer should be kept until its TransferExit, and a second download should be refused with ConditionsNotCorrect, so that only one download runs at a time and no extra attempt is counted.

Today ConditionCheck refuses a request only when GetFingerprintFlag is false. It never looks at whether a download is still open, even though its refusal message already speaks of a download or upload session being active. Once a request passes, Process calls ResetTransferProgress, AbortLocalTransfer and SetSignatureResult(0), and the current comment says the open transfer's worker is joined before the new download starts. So the open transfer is thrown away, and the new request probably counts another attempt. I want ConditionCheck to also refuse while IsRequestDownloadFinished is false. That way the open transfer stays in place until its TransferExit.

Those resets have to stay. An accepted request now means no download is open, so the resets only clear what a finished transfer left behind. The comment in Process needs rewording to say this, and to say why the resets are not done before the checks: a refused request must leave the open transfer exactly as it was. Tests should pin down three things. First, a second RequestDownload before TransferExit is refused with ConditionsNotCorrect, and the first transfer's progress is unchanged. Second, a new download is accepted once TransferExit has run. Third, a missing fingerprint still gets the same refusal.